The registration form accepts text the user table cannot store, and it misreports what went wrong. A user name longer than the field can be typed in. A first name with characters outside the table's code page is accepted without complaint. Any failure while adding a user is shown as "name already taken", including a write error caused by a full disk, and a failed add can still leave a half-written record behind. The form should limit the user name to the field's width. It should say which field cannot hold which text, report real write failures as such, and store nothing when it refuses a user.

Today storeUser reads the four edits into strings and checks they are non-empty and the name is free. It then calls AddUser with only the sign-in data. If that returns a negative ID, it tells the user the name is taken. Afterwards it fills in the first and last names and calls UpdateUser, ignoring the result. So an unwritable record comes out as "name taken". A failing UpdateUser leaves a user in the table without names while the screen reports success. fillUserList also calls GetUser, which returns nothing, then runs USERNAME through FromFileText.

The TUser interface is changing underneath me. CheckUser returns an xbase::Status naming the failing field. AddUser returns an xbase::Result<int32_t> whose status carries e4duplicate when the name is taken. UpdateUser and GetUser return a Status, and there is a UserNameWidth accessor. My plan is to build one UserInfoStruct from the form first, with EMPID 1, and run CheckUser on it before anything touches the table. That way a refusal stores nothing and the message points at the right field. I could instead rely on AddUser and UpdateUser refusing on their own. But AddUser only sees the sign-in subset, so a bad first name would only surface at UpdateUser, after the record already exists. Checking the full record up front avoids that.

I keep the existing two-step add, sign-in data first and then the names. AddUser's failure is split by status code: e4duplicate still maps to the "name taken" text, and everything else goes through a new refusalText. That helper maps the field names FIRSTNAME, LASTNAME, USERNAME and PASSWORD to their form labels and appends the reason and a full stop. For anything else it falls back to StoreFailureText from store_failure.h, which should yield the "The change could not be saved: …" wording. UpdateUser's status is no longer ignored; a failure is told to the user and storeUser returns false. One open point: if the update fails after the add succeeded, the record from the first step probably stays in the table. CheckUser makes that unlikely, but I should look at whether a write failure there needs cleanup.

Enter sets edtRegUserName's max length from UserNameWidth, so an overlong name cannot be typed at all. The login screen's user name edit should get the same limit, and that belongs in its own file. In fillUserList I'll cast GetUser's status to void on purpose and say why: a user whose other memos cannot be read should still be listed by name. USERNAME becomes QString::fromStdString. This drops the platform/text.h include, on the assumption that the store now hands back UTF-8 text. I'll confirm that against how TUser decodes fields.

Edge cases: the duplicate check via UserExists still runs before the password comparison, so a taken name is reported first, and AddUser's own e4duplicate covers a race. The EMPID is checked as its decimal text. An unusable table returns its own status through CheckUser, which refusalText renders via the fallback.

Tests should pin down several things. The registration user name edit has max length 20, and typing 26 letters keeps only the first 20. A first name with U+674E gets "First Name cannot hold the character U+674E (…) in the table's code page (Windows-1252)." and leaves the table empty. "Zoë" with the 20-character name registers and lands on course selection with the names stored, and the login edit also has max length 20. When the Users.dbf file is capped at its current size, adding Bob shows a "could not be written" message rather than "name taken", lists only Ann, and a retry after the cap is lifted succeeds.